Saving measurement data to a file can stamp the records with the wrong controller. The identity written into the saved file is whatever controller the program knows about at that moment, not the one the records came from. Records opened from a file and saved again pick up the connected controller's identity, and a controller that has been released still leaves its identity behind. Saved files should always name the true origin of their records. Separately, when opening a file, a failure to store its records should surface before the file is reported as opened.

Right now `ActionSaveDataToFileAccept` hands `SaveDataFileAccepted` the records from `m_session.data().MemoryRecords()`. It pairs them with `m_session.queries().deviceIdentity()` and `m_session.fileState()`. That identity describes the controller, not the records. After `ActionDataFileOpenAccept` loads a file, the records in memory come from that file, yet a save still writes the connected controller's type and serial number. The download command makes the same pairing through `SaveDataFile`. `ReleaseController` makes it worse: it drops the HID handle and clears `Connected` but leaves `DevType`, `DevSerialNum`, `DevHwVersion` and `DevSwVersion` as they were. A stale identity can outlive the controller and end up on records it never produced.

The real fix is to let the records carry their own origin. `MeasurementData` should hold it next to `MemoryRecords()`, and whoever fills memory should set it. On the file path I give the read context a callback, `recordsOrigin`, so `ReadDataFile` can report what the file says about its source. `DataFileCommands` just stores that through `setMemoryOrigin`. Saving then passes `data.memoryOrigin()` instead of the query identity and the file state. I expect the origin covers whatever the save used `fileState()` for, but I still need to check that inside `SaveDataFileAccepted`. The download command takes `memoryOrigin().identity` the same way. That assumes the controller readout sets the origin when it fills memory, which I need to confirm. A cheaper fix, clearing the query identity whenever a file is opened, would still tie saving to global device state, so I don't take it.

`ReleaseController` should still forget the identity, because nothing should read it as describing the next controller. I clear the four identity fields but keep the mode, since a controller that answers an unknown mode keeps the last known one.

The store transaction needs attention too. At present the `StoreBatch` is finished after `ReadDataFile` returns, and its error is shown afterwards. By then the reading may already have announced the file as opened and the status line may name it, even though the records never reached the store. I pass a `commitRecords` callback that returns `batch.finish()`'s error, so the reader commits before it declares the file opened. If reading stops before that point, the batch goes out of scope and rolls back an empty transaction. Reporting the commit error therefore moves into the reading code, and I have to make sure it still reaches the prompter and stops the file from being shown as opened.

Edge cases: a file opened while a controller is connected must keep the file's identity when saved. A save after the controller is released must not show that controller's serial number. A cancelled read must leave the store unchanged and the progress label as the cancelled branch leaves it.

Tests should cover these cases. Open a file that names controller A while B is connected, save, and check that the written identity is A. After `ReleaseController`, the device identity fields should be zero. A store commit that fails during reading should produce an error and no "opened" outcome. A cancelled read should commit nothing.